An open sent with a "Cache" key keeps being answered from the server's cache after the rows it showed have changed. This happens whether the change comes through the server or from another program writing the same database file, such as an operator's tool or "--add-order". Clients then see stale order lists until the entry is dropped some other way. A cached reply should be served only while every table it was read from is unchanged. Writes to unrelated tables should leave it cached, so the cache still saves work for busy lists.

Today OpenDatas looks up the cache key with Get and returns whatever is stored. After a fresh read it stores the text with Put, unless a file result is involved or the reply is too big. Nothing ties an entry to the data behind it, so an insert into ZtddDB leaves "1001_xzlist" answering with the old row count. Expiring the whole cache on every write through the server is the obvious fix, but it is too coarse. It would drop lists that never touch the written table, and it would miss writes made by another program on its own connection. So each entry should record which tables it read and what their versions were, and the lookup should check them.

To learn which tables a reply reads, I hook the connection's authorizer. Each SQLITE_READ of a statement that is not the server's own goes into a thread-local set that a TablesReadRecorder owns for the length of the RunRead work. The table versions are taken with ReadTableVersions before any entry runs. If a write lands between that and the row reads, the reply looks older than it is, never newer, and it gets re-read once too often rather than served stale. StampFor combines those versions with the recorded table names. On lookup, a new helper reads the entry through the cache's Read, asks StillCurrent on a reader connection, and calls Expire when the stamp has fallen behind. An entry without a stamp is still served as before.

The awkward case is a table whose versions are not kept yet, for example one created by a client's statement or by another program after startup. Then StampFor gives nothing, so I do not cache the reply. Instead I ask the database, through TrackNewTables, to start tracking tables created since the schema version I saw. It does nothing when tracking already happened at that version, so repeated opens do not keep rerunning it. Opens inside a transaction stay uncached, and file results stay uncached too. Beyond this function, the cache needs Read, Expire and a Put that takes a stamp, and the versions themselves live in a TableVersions unit.

A test should open a cached list, then make one kind of write per case and check both the row count and whether the server read the rows again. The cases are: an unrelated table written through the server, an unrelated table written by another program, the status log alone, an order added through the server, an order added by another program, and a status updated by another program. Only the last three should force a fresh read.